When two identical monitors without serial numbers are connected over I2C, both resolve to the same framebuffer. A brightness change meant for the second monitor ends up on the first, and the second cannot be controlled at all. The pairing also depends on which display happens to be looked up first. Each twin should get its own framebuffer and keep it after the cache is cleared, whatever the lookup order. A monitor that reports an exact serial should keep the framebuffer with that serial, even when a serial-less twin appears earlier in the window server's list.

Today the I2C framebuffer lookup matches a display to the first framebuffer whose vendor and product agree. Serials only help when both sides have them. Two identical monitors with no serial therefore both resolve to one service: the current test asserts that `framebufferService(7)` and `framebufferService(8)` return the same object, and that a write to 8 changes monitor 7 while monitor 8 stays at 50. The same first-match rule probably lets a serial-less twin that is listed first take the framebuffer reporting serial 77 from the monitor that actually has serial 77.

I want matching to be exclusive and ordered by strength. Exact serial matches get assigned first. The remaining vendor/product candidates are handed out one per display, so no framebuffer serves two displays. The assignment must be deterministic and independent of which display asks first. Keying it to the window server's display order, rather than to request order, achieves that, and it means a cache clear followed by a reversed lookup order still produces the same pairing. I could instead remember which framebuffers were already claimed, in request order. That would make the pairing depend on who asks first, which is exactly what a reversed-order test would catch, so I am avoiding it. Edge cases: more twins than framebuffers, where the extra display should get nothing rather than share; and a serial of 0, which counts as no serial.

The AVService path has the same flaw: a lone proxy currently serves every display, so it needs matching and per-display claims too. Those claims live in a lock-guarded map in that class. The tests should show that twins get distinct services with writes landing on the right monitor when the second twin is looked up first and across `clearCache()`, and that the serial-77 monitor keeps its own framebuffer while the serial-less twin is listed first.